The caddie table's element type is still called TCaddie. The T prefix makes a plain data record look like the simulator's class types such as TSimulator and TStatus. Rename the caddie record so data definitions read as data, matching the club table's record. Behaviour must not change.

The caddie list is a constexpr array of kCaddieCount entries. Each entry holds a name, a TStatus effect and the effect text. Caddies() returns it as a span, and the UI builder uses it to fill ComboBox3 through a member pointer to Name. Its element type is TCaddie, which puts a record of constant data in the same naming family as TSimulator and TStatus. The club record is getting the same kind of rename, so I'm choosing CaddieDef, which says "definition of a caddie" without the class-style prefix. I'm not keeping a TCaddie alias. A leftover alias would keep the old name alive and blur the point.

The rename has to reach the struct declaration in the header, the array and the Caddies() return type in this file, the member pointer in the side-group builder, and the range-for in the caddie table test. Any other use of TCaddie in the project still needs a grep. No test needs to change in what it checks. The existing EffectTextsMatchTheirPoints test, with the size check against kCaddieCount and the effect-text parsing, already checks that the table keeps its size and that each effect text matches its points. It only needs to compile against the new name.